Our benchmark programs each carry their own private copies of the same small helpers: reading thread and process CPU time, and taking a median or percentile of a list of timings. The copies have already drifted apart. One median picks the upper middle element, one percentile returns 0 for an empty list and another does not check at all, and process CPU comes from getrusage in one place and clock_gettime in another. I want every bench to compute these figures one way, from one place, so their numbers can be compared and a fix reaches all of them.

The poll bench measures the search and the steady polling loop. It has four helpers of its own in its anonymous namespace. processCpuSeconds sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. median sorts a copy and returns values[size/2]. percentile sorts a copy and returns values[fraction * (size - 1)], truncated. Both of the last two return 0.0 for an empty vector. The two other benches each define a cpuSeconds(clockid_t) over clock_gettime, and one also defines a percentile with no empty guard. The helpers are the same in purpose but differ in detail, and that drift is what I want to stop.

I am moving all of this into a shared support header under a bench namespace. It will hold cpuSeconds(clockid_t), processCpuSeconds, threadCpuSeconds and percentile. Every bench then calls the bench:: forms. I am keeping cpuSeconds with a clock argument because the other two benches already pass CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID explicitly. I am also keeping the named processCpuSeconds and threadCpuSeconds so the poll bench's call sites change only by gaining the prefix. Wherever the shared header lives, it has to be on the include path of all three targets, and the build files probably need a look for that.

I am dropping median rather than sharing it. Keeping two ways to take a middle value is exactly the inconsistency I am removing, so the poll bench asks for percentile(values, 0.5) instead. This does change the figure slightly. For an even count, the old median took index size/2, the upper middle. percentile at 0.5 takes (size - 1)/2 truncated, the lower middle. For odd counts the two agree. Printed medians of readToDecodedUs, decodeUs, requestToDecodedUs and beyondLine can therefore shift by one sample on even-sized runs. I accept that, because the point is that "median" means the same thing in every bench's output.

The empty case matters here. beyondLine is filled only from steps that pass a check, and a short or failed run can leave any of these vectors empty. The poll bench's current helpers return 0.0 in that case. The shared percentile must keep that guard: without it, size - 1 wraps around and the index runs off the end. The bench that had the unguarded copy gains the guard for free. With the move, sys/resource.h and ctime are no longer needed in the bench sources, since the clock calls happen in the shared code, and I remove those includes. The algorithm and vector includes stay in the poll bench, because it still builds vectors and may sort elsewhere.

Process CPU time was measured two ways: getrusage at microsecond resolution here, and CLOCK_PROCESS_CPUTIME_ID in the others. Whichever the shared processCpuSeconds uses, it should be one source for all benches. Its result should still include the simulator threads, because the poll bench's output says the process figure includes both simulators.

A check on the shared helpers should pin down a few things. percentile of an empty vector is 0.0. percentile at 0.5 of an even-length list returns the lower middle element. Fractions 0.0 and 1.0 give the minimum and maximum. The input is not reordered for the caller, since it is taken by value. Both CPU readers should be non-decreasing across two calls. After that, running the three benches and confirming that they build and print their usual lines is enough.